The sky view's bottom scale only shows true azimuth. Users who take a reading and then check it against a hand compass have to adjust for magnetic declination in their heads, and they often get it wrong. The sky view's context menu should have a checkable option that relabels the horizon scale in magnetic compass bearings. The offset should come from the site's position and today's date. The satellite dots must stay where they are in the sky, and only the scale marks should move. Tests should be able to check where the labelled marks land.

Today CSkyView::Chart() builds a SkyInput from the settings block, the widget size and the font. It rebuilds the cached SkyChart only when that input changes. The chart's azimuth ticks are true azimuths spaced every ten degrees either side of the facing direction. The context menu offers only "Save Image...". There is no way to show magnetic bearings. That is the whole gap. The geometry is already in place and only the scale labelling is missing.

SkyInput is gaining a compass flag and a declination, and BuildTicks now places each bearing at the true azimuth it points to. So the view's job is narrow. I add a checkable "Compass Bearings" action and a SetCompassBearings slot that stores the flag, keeps the action's check state in sync and calls update(). When the flag is on, Chart() fills in input.compass and input.declination. The declination comes from MagneticDeclination, fed with SiteLatitudeDegrees and SiteLongitudeDegrees of input.position and a DecimalYear made from QDate::currentDate(). I do this in Chart() and not in SkyInput::From because the date and the toggle belong to the view and not to the stored settings block. Because both fields take part in the defaulted operator==, flipping the toggle invalidates the cached chart automatically.

There are edge cases. Computing the date on every Chart() call means a view left open across midnight picks up the new year fraction on the next repaint. The slight change in declination then forces a rebuild, which is harmless. Calling SetCompassBearings from code fires toggled again through setChecked, but the value is equal the second time, so Qt does not re-emit and there is no loop. When the site position is unset, the declination is probably still computed from whatever SiteLatitudeDegrees returns for it. That still needs a look.

For testing I add ScaleMarks(), which returns the labelled azimuth ticks as pairs of rounded bearing and x position. A test should pin down three things. With the compass off, the marks match true azimuth. With it on, a labelled bearing such as 0 sits at the x where true azimuth equal to the declination projects. SatellitePoint results stay unchanged across the toggle.